When the simulated brick's server runs in real time, with no stepped clock, each telegram in a burst is delayed relative to the previous one. Whenever a sleep overshoots, every later reply in the burst slips with it, so a burst of ten takes longer than the link model says. Replies should land at the model's time counted from the start of the burst, never earlier, and lateness should not accumulate. This matters so real-time runs match the link figures users expect.

Right now PtyServer::pass takes a duration. In real time it calls sleep_for with that duration. passTo calls pass(next.at - linkAt) and then advances linkAt to the model time. So every sleep is relative to the current moment, and any oversleep adds to the wait before each later delivery. Ten back-to-back telegrams can drift well past the model's total. I'll fix this by replacing pass with passUntil(at), which works on absolute model time. With a stepped clock, linkTime still gets the difference at - linkAt, so nothing changes on that path. In real time I sleep_until burstStart plus at, and I record burstStart in take() at the point where a new burst resets linkAt to 0. I prefer this to measuring the oversleep and subtracting it afterwards, because an absolute deadline makes the drift impossible in the first place. passUntil returns early when at <= linkAt, and within a burst linkAt only moves forward.

For the test, I'll send ten "00 0B" telegrams over USB in one write and check each reply. For reply i, the elapsed time should be at least (i+1)·1 ms plus the 1 ms hold. I'll also check that the sim counted ten. The bound is one-sided because wall time can only run late, never early.